The test suites check some of the same editing behaviour in more than one place, which makes them slower and harder to maintain. Each behaviour should be checked once, in the suite where a user actually meets it, with nothing of value lost.

Right now the GrabEdit unit test TheGrabbedPointOrFaceFollowsThePointerByWholeSteps covers several things. It checks cube resizes by whole steps and that a resize never leaves the bottom below zero. It also has a block on round shapes: a kSphere box resized along X with one step of travel comes out 6 in dx, dy and dz, and a kCylinder resized in kAxisXZ comes out dx 6, dy 4, dz 6. That block oddly reuses SidesOfPress(cube, side) for shapes that are not the cube. Elsewhere the suites are being tightened. The fixture's drag test moves into the Grab test, including the rule that a resize never collapses an element, and the wheel checks go into FirstUse.

In this unit test I plan to drop the sphere and cylinder block. I will keep the cube resize checks and the turn check, where 7.4 degrees snaps to 7.5. Before I drop it, I still need to confirm that another test pins down how a sphere and a cylinder keep their shape when resized. If none does, those checks should move there instead of being lost. Whatever remains should still pass unchanged.